Rebuilding an entries stream always produces a fresh buffer that the stream owns internally. A caller cannot hand in its own buffer, for instance one whose room is already reserved. Rebuilding should be able to write into a caller-supplied buffer, while the existing value-returning entry points keep working as they do now.

Right now `BoundStream` holds its own `BudgetBuffer`, built from the budget it is given. Callers such as `rebuildEntriesStream` and `rebuildDelimitedEntries` finish by moving it out through `buffer()`. So the output storage is always born inside the stream, and a caller that has pre-reserved a buffer has no way to reuse it. I'll change `BoundStream` to hold a reference to a buffer that the caller owns. The bound checks in `admit` and the rest of the class still apply to whatever is appended. One alternative is adding a second constructor that takes a buffer, but then the class would mix owning and borrowing, so a single reference member is simpler.

Every place that constructs `BoundStream` has to change. In the delimited rebuild I'll declare `BudgetBuffer output(budget)` and return it directly. `rebuildEntriesStream` will wrap a new `rebuildEntriesStreamInto` that fills a passed buffer. That function returns a plain `Status` and documents that the buffer holds a partial stream on failure. The buffer must also outlive the stream, which holds here since the buffer is either a local in the same scope as the stream or a parameter of the function that builds it. Other callers of `BoundStream` probably exist and still need a look. Tests should pin down two things: both paths produce identical bytes, and when the bound is exceeded the `Into` variant reports the bound's error while leaving a partial buffer.